Only the main dialog shows the program's icon, and that icon is a small planet drawn in code. Other windows, such as ones opened with --dialog, have no icon. Every window should show the same application icon, taken from real image files at proper sizes, so the editor looks consistent.

Today CMainDlg calls setWindowIcon with ProgramIcon(). That function paints a ringed planet with QPainter at 16, 32 and 48 pixels. Because the icon is set on one dialog only, any other top-level window gets the platform default. The painted icon was there so the program needs no image files. Now that icon images are built into the program as resources under :/icons, I want to load them instead. I will set the icon once in main with QApplication::setWindowIcon. Every window then inherits it, and no dialog has to remember to set it.

In main I build a QIcon from every entry that QDir lists under :/icons, adding each one with addFile, so new sizes get picked up without code edits. An empty or missing resource directory gives a null icon, which is harmless. That probably means the resource file also has to be registered in the build, and I should check that. In the dialog file, ProgramIcon, its setWindowIcon call and the QPainter include go. A test should confirm that QApplication::windowIcon() is not null and offers more than one size.